Every frame, the horizon view draws the mask and then the panorama as separate full pictures for each of the three side-by-side copies, and it blends the panorama pixel by pixel whenever its opacity is partial. This is slow on a large picture that barely changes between frames. The view should draw the same pixels as before at far lower per-frame cost.

At present draw_panorama draws the mask Transparent for all three copies. It then draws the panorama Transparent at opacity 255, Blend at 0 < a < 255, and nothing at 0. That means two full passes over a 4000 x 620 picture per copy, plus blending arithmetic each frame, even though the pictures and the opacity rarely change. The copies never overlap, so each page pixel gets at most one mask pixel with a panorama pixel over it. That lets me precompute a single composite picture with runs. Where either picture shows, a pixel becomes an Opaque run pixel holding the final colour. The one exception is a panorama pixel over a transparent mask pixel at partial opacity: it must stay a Blend run pixel, because it mixes with whatever lies on the page. The composite is then drawn with draw_picture_runs. In this header I declare compose_panorama, panorama_composable (valid pictures of equal size), and a cached panorama_composite that takes a column range. That way the draw can make colours only for the columns on screen, with a spare column each side.

The cache has to be rebuilt when the opacity changes, when the set's serial changes, or when the pictures' storage moves. Anything that writes pixels should call horizon_pictures_changed. When the pictures cannot be composed, the draw falls back to the old path. Tests should check that the runs reproduce the mask-then-panorama drawing exactly at opacities 0, 1, 254, 255 and values in between. They should cover placements cut at every page edge and off the page, over a varied page, and check that the composite is remade when the opacity or the pictures change.